The Python boundary code that builds read failures and read results repeats the same small conversions over and over. Every zero-means-unknown field (line, count, width) is hand-wrapped in an optional or given its own helper. Every three-number tuple (windows, end position, source identity) is built with the same verbose Py_BuildValue and casts. The result builder checks for failure after almost every step. It is hard to read and easy to get wrong when a field is added. I want this tidied so each field is one plain expression, with the same Python-visible values and error behaviour as now.

Right now `raise_read_error` builds two local optionals, `count` and `line`, that turn 0 into nullopt before calling `int_or_none`. The widths go through a separate `width_or_none`, which does the same thing for `std::size_t`. `windows_of` and `result_of` each spell out `Py_BuildValue("(KKK)", ...)` with three `unsigned long long` casts, three times in all. `result_of` then interleaves creation with checks: names and parameters, then width/first/step, then rows, then title, then end and source, then changed and fingerprints, then the struct sequence itself. Every check returns nullptr.

None of this is wrong. The rule "0 means not known" is simply written out in several places, and the triple construction is copied. My plan is to put both ideas in the shared header next to `sequence_of`. I'll add an `int_or_none` overload taking a `std::uint64_t` that maps 0 to None, and a `triple` helper for the three-number tuple. `width_or_none` then goes away, since it only did the zero mapping for a different integer type. All the callers in this file switch to the new overload: line, count, suggested_width, width, and plot.width.

One edge case needs care. `error.block` and `error.parameter` also go through `int_or_none`. I must be sure they still hit the existing optional-taking overload, and do not silently convert to `uint64_t` and start mapping 0 to None. If they are optionals, overload resolution picks the optional version. That needs a look at their declarations, and `error.parameter` in particular is used as a boolean in the next field. Widths arrive as `size_t` and become `uint64_t`, which is fine on the platforms we build for.

For `result_of`, I'd rather not keep the staggered early returns. Each `Ref` is an owning wrapper, so I can create every value first, create the result, and then make one check. That check covers a null result or any null entry in the `items` array, written the same way `raise_read_error` checks its `values` array with `std::any_of`. The cost is some wasted work after an early failure. A later Python call may then run with an exception already set. The calls here (string, long and tuple construction, struct sequence creation) probably tolerate that in practice, but I should check it. The error reported should still be the first one raised. I'll add an "in the order of result_fields" comment so the items array stays aligned with the descriptor. Because the `items` array holds all eleven values, checking it covers everything.

The reasoning: a `triple` helper makes every three-number tuple in the module share one format string and one set of casts. The single `int_or_none(uint64_t)` overload means nobody has to remember which helper applies to which width of integer. It also keeps the zero rule documented in one comment.

Tests should pin down the Python-visible behaviour. A ReadFailure with line, count and widths of 0 must show None for them, and nonzero values must come through unchanged. Block and parameter must keep their present behaviour, including a real block 0 if that is possible. ReadResult's end, source and fingerprint windows must be 3-tuples of ints with the same values as before. An unknown plot width must give None. If allocation-failure injection is available, a failure partway through `result_of` should raise cleanly without leaking.